Every per-observation report recomputes each observation's leverage from the covariance matrix whenever it asks for it. The residual listing and the other reports that read leverage pay for a p-by-p quadratic form per row every time. Leverage should be computed once per fit and then just read.

Today `Leverage(uint32_t i)` forwards to `Leverage(const double*)` on row i of `m_X`. That evaluates x' C x, a quadratic form over p terms, on every call. `CheckLeverage` probably walks all observations this way, and the residual report then calls `Leverage(i)` again for each row. So the same h(i) gets computed repeatedly, and the cost grows with every report that reads it. The fix is to fill a `std::vector<double> m_leverage` at the end of `FitRegression`, after the covariance is final and before `CheckLeverage` runs. Then `Leverage(i)` becomes an inline read from that vector.

The pointer overload stays, because prediction at an arbitrary point still needs it. The row offset should be computed in `size_t` so that i * m_p cannot wrap. The header needs `<vector>`. One caution: `Leverage(i)` must not be called before a fit, since the vector is empty until then. A test should check that the stored h(i) equals the direct x' C x for every row, and that the residual report output does not change.